The demo draws the whole 3D scene every frame, even the top and bottom bands that the lyrics letterbox then paints over opaquely. That fill work is wasted. I want the scene confined to the area between the bands, so the picture stays the same and a third less gets filled.

Today the device only knows a viewport. In the GL backend, applyViewport also calls glScissor with the same box, so the scissor always equals the whole viewport and callers have no way to narrow it. I need a public setScissor on RenderDevice, backed by a new pure virtual applyScissor hook next to applyViewport. Every backend, and the recording device, then has to override it. Callers think in the demo's pixel space, y down from the viewport's top left, while GL wants the bottom-left corner. So the base class converts: viewportX + x, and viewportY + viewportHeight − y − height. It also clamps negative sizes to 0. Doing that once in the base keeps the backends thin.

setViewport should still reset the scissor to the viewport, which I need to document. The demo narrows the scissor for renderScene and then restores the full box before lyrics.draw, otherwise the bands would never get drawn. The frame-order tests should record applyScissor as its own step. At 1024×768 they should pin down the narrowed box first and then the full-viewport restore.